Each fuzz target that drives the page loop carries its own copy of the same setup and file plumbing. Each one points the diagnostic log directory somewhere that does not exist, sends stdout to /dev/null, creates in-memory files, and keeps private helpers for writing, truncating and rewinding them. Several targets also repeat the sanitizer option that makes huge allocations fail fast. The copies have to be kept in step by hand, and a new target invites another copy. I want one shared way to do this that every target uses, with each target's behaviour kept as it is today.

This target fuzzes option parsing and the PPD. Today it opens /dev/null and dup2s it over STDOUT_FILENO so printer data is thrown away. It sets ZORVAN_LOG_DIR to a directory that does not exist, which turns the diagnostic files off. It makes two memfds, "ppd" and "raster", and aborts if either fails. It defines an anonymous-namespace writeAll that loops on ::write and aborts on a zero-length or failed write, plus a rewind that lseeks to 0 and aborts otherwise. For each input it truncates the PPD memfd, rewinds it, and writes kPpdHeader followed by the tail of the input. After the options are parsed it rewinds the fixed raster, which writeFixedRaster fills once at start-up. The file also defines __asan_default_options itself so that allocations over 1024 MB return null. Without that, a hostile cupsBytesPerLine makes libcups allocate a huge line buffer before the filter ever sees the header.

The other raster targets repeat almost all of this, including the writeAll loop, the devnull redirect and, in one other target, the ASan options string with the same comment. Nothing here is specific to this target. The differences are only in which files a target needs and what it writes into them.

I'll add a shared fuzz/fuzz_start.h under a zvfuzz namespace. startPageLoopTarget does the environment setup and the stdout redirect. memoryFile(name) creates the memfd and aborts on failure. writeAll, emptyFile and rewindFile keep the current abort-on-error behaviour. replaceFile covers the target that truncates, writes and rewinds in one step. The allocation cap becomes a macro, ZV_FUZZ_FAIL_HUGE_ALLOCATIONS. __asan_default_options has to be a single extern "C" definition in each fuzzer binary, so a macro that each target expands itself fits better than defining the function in a shared source file. That way a target that does not want the cap, like the header-synthesising one, can simply leave the macro out. The long comment about libcups line buffers should go with the macro so it is written once.

One detail needs care. emptyFile has to leave the file offset at 0, because this target writes straight after it, where it used to call ftruncate and then rewind. ftruncate does not move the offset. So emptyFile must truncate and then seek, the same order the old code used. rewindFile must still abort on any result other than 0. The name also stops clashing with the C library's rewind. The PPD path still comes from /proc/self/fd plus the memfd number, so that part does not change.

Alongside this, the benches gain shared helpers for the label-like page and for turning diagnostics off. The fixed-stream target also starts from zvtest::labelSettings() instead of zero-initialised settings. That target is not this one. This file keeps PrinterSettings settings{} and only swaps its plumbing.

To check the change, each target should build and run its existing corpus with the same coverage as before. A small test of the helpers should pin down the file handling. After emptyFile followed by writeAll, and then rewindFile, reading the file back should return exactly the bytes written. A second, shorter write after emptyFile should leave no stale tail from the first. An input whose header asks for a multi-gigabyte line should still return quickly under ASan rather than fill memory.